Every window that hosts a view repeats the same setup: a layout with no margins, a hosting view that responds immediately, a second layout inside it, the view, and sometimes a fixed-size constraint. This repetition is easy to get subtly wrong and makes each window harder to read. Windows should get their content hosted in one consistent way, including the ones that size themselves to their content.

In FrameWindow's constructor I build the full nesting by hand. A margin-free QVBoxLayout goes on the window, an ImmediatelyRespondingHostingView goes inside it, another margin-free QVBoxLayout goes on the hosting view, and the FrameView is parented to the hosting view. The other windows do the same thing, and those whose size follows their content also set QLayout::SetFixedSize. I plan to gather all of this into one base-window call, setContentView. It takes the view and returns the hosting view, so each window can still adjust the host. An optional sizing mode, ContentSizing::windowFitsContent, covers the fixed-size windows. I prefer this to a factory, because every window already derives from the same base and needs the host pointer afterward.

For FrameWindow I create FrameView with the window as parent and let setContentView reparent it. The hosting view stays transparent to mouse events and still receives focus, so clicks keep moving and resizing the window and keys still reach the content. The QVBoxLayout include goes away. ShortcutsWindow now reaches its layout through layout(), so setContentView probably installs it as the window's layout. A test should check that FrameView fills the window, that clicks reach the window, and that focus lands on the host.